In the late-connected-ports test, the final block with unconnected inputs hand-builds output buffers and wiring to `lv2.connect` and `lv2.run`, duplicating what the test instance's block runner already does. The runner should handle the unconnected-input case itself, so this test stays short and matches its neighbours.

The last part of PortsConnectedLateOrNotAtAll checks that a block run with the input ports connected to nullptr gives the same result as the reference fed silence. Right now it does this by hand. It fills output buffers with -7.0f, loops over channels connecting each input to nullptr and each output, calls run once for the whole length, and compares. Lv2Instance::process already builds the same -7.0f-filled outputs and connects the ports per block. So I am giving process a third argument, connectInputs, defaulting to true so existing callers are unaffected, that passes nullptr for the input ports when false.

The test then becomes a single call, process(third, 500, false), compared against processBlock on a silence buffer of the same shape. This differs slightly from before. The old code ran the whole block in one run call, and now it runs in 500-frame chunks. That probably makes it a stronger check that unconnected inputs stay silent across repeated runs. The comparison is still exact, with EXPECT_EQ against the reference.